In the MDI main window, only the quiz editor can be opened. Choosing the "identical words" (mots identiques) editor does nothing because it is not yet available. That editor should open like the quiz one. The central work area also shows scrollbars, which is unwanted, so it should never display them.

Right now creer_editeur only builds a Feuille1 for MDIForm1::quiz and returns nullptr for any other editor. editeur_disponible reports true only for quiz, so the menu entry for mots_identiques is probably greyed out or ignored. Now that the MotDiscr window class exists, I want to add a case for mots_identiques that returns a new MotDiscr. I also need to widen editeur_disponible with it. The two functions have to stay in sync: if one says "available" and the other returns nullptr, the caller probably gets a null child window. Every other editor still falls to the default branch and stays unavailable.

The QMdiArea m_zone currently uses the default scrollbar policy. Child windows that move past the edge make scrollbars appear, which clutters the white background. I will set both the horizontal and vertical policies to always off on m_zone. A test should check three things: creating mots_identiques yields a non-null window, editeur_disponible is true for quiz and mots_identiques only, and the area shows no scrollbars.